The clip benchmark still includes "host/clip.h" and names host::Clip. The project is being reorganised so that the clip type lives in the service layer, under the service namespace and header path. Until this benchmark follows, it no longer builds against the new layout, and it keeps the old name alive in a place people read and copy from. What's wanted is a benchmark that builds against the service layer. It should measure exactly what it measures today: opening a clip, stepping, and the reverse-step cases starting from frame 410, at the same 320×240 output size.

Right now this benchmark includes "host/clip.h" and spells host::Clip in several places. It appears in the return type of open_clip and in the Clip::open call inside it. It appears again in the Open loop, in the function-pointer parameter of steps_back_from_410, and in the two lambdas passed by ReverseStep100 and ReverseStep100AfterSeek. Across the project the same type is moving to service::Clip behind "service/clip.h". The memory probe moves the same way, to service::Clip and service::MediaStatus, and so does the fuzz target. So this file only needs to follow the move.

The work is purely mechanical: the include path and every host:: qualifier become service::. I won't add a namespace alias or a using-declaration to cut down the edits. The probe spells out service:: explicitly, and doing the same here keeps things consistent and easy to grep. The function-pointer parameter type and the lambda parameter types have to change together. The captureless lambdas only convert to void(*)(service::Clip&) if their parameter type matches exactly. Missing one would break the build rather than the behaviour, so the compiler will catch it.

Nothing about the benchmarks themselves should change. That includes the out_w and out_h constants, set_output_size, SkipWithError when opening fails, the seek(260) followed by 150 step_forward calls, and the seek(0) then seek(410) arrival. The includes for baseline.h, bench_clips.h, memory_probe.h and ratio_reporter.h stay as they are. I should still check that the build target's include directories resolve "service/clip.h" from here. The other files now use paths like "tests/support/scratch.h", which suggests the include roots moved too. There is no new behaviour to test. It is enough that the benchmark binary compiles, links and runs, and that timings stay in line with before.